The recent-projects drop-down still shows its texts in English only: the "No recent projects" placeholder, the "&Clear List" entry, and the "Alt+Down: recent projects" hint in the button's accessible description. These need to go through translation so a localised build shows them in the user's language, as the rest of the interface is starting to.

TRecentProjects builds its menu in RebuildMenu. When the list is empty it adds a disabled "No recent projects" action; otherwise it adds a separator and a "&Clear List" action wired to Clear. AttachTo appends "Alt+Down: recent projects" to whatever accessible description the button already carries, joined with ", ". All three are plain string literals, so translators never see them. Other pages, such as the files page, the run page and the static bitmap dialog, are being moved to translated strings at the same time, and this menu should match them.

Since TRecentProjects already calls connect and installs itself as an event filter, it is probably a QObject with Q_OBJECT, which means tr() is available. I'll wrap each literal in tr() where it is used. The accessibility hint stays one whole sentence, which gives translators full context. The ", " joiner and the object name "actClearRecent" are identifiers and separators, not user text, so they stay as they are. A test should check that the menu texts and the description suffix come out unchanged when no translator is installed.